The bullet manager's hot loops walk its intrusive bullet lists one node at a time. This happens in the stage-box check, the player hit test, and collecting victims for erosion. That pointer chasing is slow when many bullets are live. A list should be able to hand back its bullets as a plain ordered array that stays correct as bullets are appended and removed, kept separately for each link a bullet carries. Results must not change: the order has to match the linked order exactly, because erosion depends on each victim's position in the list.

Today checkStageBox and hitPlayer step through live_[owner] by following link.next. erodePass steps through a victim group's bullets by victimLink.next, counting each victim's position as it goes. A BulletList holds first, last and count, and bulletListAppend and bulletListRemove update the prev/next pointers of whichever BulletLink member is passed as the template argument. Iterating an array would be cheaper. Rebuilding it on every pass would waste work, and keeping an array in sync on every append and remove would make removal linear. So I'll keep a cached order vector on the list and mark it stale whenever the list changes. Reading it rebuilds only when stale, and clearing before the rebuild keeps the vector's capacity. The rebuild walks the same link the list was built with, so it is templated on the link member like the other helpers.

Because reading the cache may rebuild it, it takes a non-const list. erodePass and the loops in erode that hand it the level groups therefore have to drop const. Erosion also needs each victim's position counted over every bullet, including the ones it skips as inactive or radius zero, so the counter has to advance before the skip check. Each loop needs a look to confirm it removes no bullet while it iterates, since the array would not follow such a change until the next read. Erasing only marks a bullet, so erosion should be fine.

The test should compare the cached order against a direct pointer walk at several points. Those points are an empty list, after appends, after removing the head, a middle removal mixed with appends, and removing the tail while the other list is emptied. The test uses two links on the same bullets (link and victimLink), with a bullet on both lists at once, so that one list's cache is shown not to disturb the other's.